The texts a sing-box, mieru or naive server starts with are currently assembled in two places: the connection dispatcher and the code that builds a server's texts for other uses. They can drift apart, and a whole configuration's document gets parsed and rewritten more than needed. I want one source for exactly what a start hands the engines, so every consumer gets the same sing-box and plug-in text.

Right now `MainController::dispatch` calls `applySingBoxRemoteConfig(server)` itself, clones the server's plug-in so the glue can rewrite the copy, and passes the configuration, the `isReadyToApply` flag and the copy to `toggleSingBox`. The text builder repeats the same steps with the account's `globals.singBox`: clone, `prepare`, then `toJson(options).dump()`, plus the plug-in's dump. `writeNaiveConfig` also serializes the plug-in on its own. That is three places deciding what the started text is. I will move all of it into the channel. One entry point takes the `VpnService` and the optional `GlobalSingBoxServiceConfig` and returns the sing-box text, the plug-in text when a plug-in runs, and the plug-in's type. `toggleSingBox` will take only the server. It encrypts those texts and chooses mieru or naive from the type, and naive.json is written from the text it is given. The V2Ray channel gets a matching shape, so the builder asks each channel instead of rebuilding configurations.

For a whole configuration, I read the document once, apply the routing requirement, and inject the adapter's inbound before writing it out. If the requirement step throws, it logs the way the injector does and the server's own document is still started. The header needs the globals model and only a forward declaration of `VpnService`. Tests should pin that the builder's texts match what a start encrypts, that a server without a plug-in yields one text, that the server's own plug-in is left unchanged, and that a failing routing step still produces the server's own text with the inbound.